The simulator's parameter table has two gaps. A write that covers several words can be applied in part, and saving it to the state file is a separate step that can fail after memory has already changed. The --state option is also too trusting. /dev/zero is read forever, a FIFO blocks, and a directory starts a simulator that can never save. I want each write taken whole or not at all and saved at once. Anything that is not a plausible state file should be refused up front with its path and the reason, and the simulator should exit with status 1. A bad file should contribute nothing, and saving must never write through a link planted beside the state file.

Today the table offers `writeWord(address, value)`, which checks one word against its limits and returns a bool, and a separate `saveState(error)`. A caller that writes a torque direction and a servo frequency together can have the first word land and the second refused. Even when both land, the save can still fail afterwards, so memory and file no longer agree. `attachStateFile` parses lines and reports errors with a `:1:` style position, but the existing test only checks that position. It never checks whether good lines before the bad one were already taken. It also never tries a path that is not a regular file.

I want one entry point on the table that takes a list of word writes and returns a result distinguishing stored, out of range and unknown address. It should check every word before changing anything, apply them all, and save immediately. A refused or unsavable write then leaves memory as it was. I prefer this to keeping `writeWord` and adding a rollback in callers, because only the table knows the limits and the file. The tests should put the bad word after a good one, so order cannot hide a partial apply. TorqueDirection at 0x0061 should read back as 1, and TailServoFrequency at 0x0021 as 50. A signed value such as 0xFFFF must come back as -1 through the id lookup and as 0xFFFF through `readWord`.

For attaching, I want to stat the path before reading. Anything not a regular file gets refused with its kind: "is a directory", "is a character device" or "is a FIFO", each followed by ", not a regular file". That check has to happen before any open that could block on a FIFO. A size cap refuses oversized files, and a per-line cap refuses a line longer than the cap while a line exactly at the cap is accepted. Both cases need a test at the boundary, including an over-long comment with no trailing newline. A failure in the folder path itself should surface the system's reason ("Not a directory"). Every error names the path, and line errors use `path:line: `. A refused file leaves the table on its defaults and bound to no file, so a later store succeeds in memory but writes nothing to disk.

Saving should write a new file under a name nobody can predict and then replace the old one. A fixed `.tmp` or pid-suffixed name is the obvious alternative, but a symlink planted under such a name would be followed into another file. The test plants links under several likely names and then checks that the victim's contents and the links are untouched, that the state file is a regular file again holding the stored value, and that the folder holds no other entry. After a normal create or store, the folder must hold only `state.txt`, so no temporary files are left behind.

The simulator's startup must turn an attach failure into a message of the form "zorvik-sim: state file <path> is a …" and an exit status of 1. I test that by launching it with `/dev/zero` and with a directory as `--state`, with a bound on how long it may run. The simulated device's write handling probably also has to go through the new store call, so that an unsavable write is refused at the device level.

The tests need small shared helpers that read a whole file and list a folder's entries. They also reach the child-program and simulator-path helpers. The old `readFile` body and the `<sstream>` include become unnecessary.